At least four places in the UI (the staff painting, the palette window, the part controls and the editor grid) each carry their own helper for choosing a font size whose line height fits a given pixel cell. They differ quietly: one walks down and gives up at 1 px, one stops at 2 px, one scans upward for the best fit, and one never goes below half the target. I want all of them to use one shared rule for fitting a font to a cell, so the same request gives the same size everywhere and any fix only has to be made once.

In this file, `fontOfCellHeight(family, cellHeight)` sits outside the anonymous namespace, so other code may call it. It tries pixel sizes from `cellHeight` down to 2 and returns the first whose `QFontMetrics::height()` is at most `cellHeight`, or 1 px if none fits. It is used three times here: the drum names at `DRUM_NAME_FONT_HEIGHT`, the meter digits at `SIGNATURE_FONT_HEIGHT`, and the key glyphs at `KEY_GLYPH_FONT_HEIGHT`. The other copies do the same job with other edges. The palette version takes a family list and a bold flag, and if nothing fits it leaves the size at 2. The part-controls version scans upward from 1 and keeps the largest size that fits. The editor's `uiFont` stops at `height / 2` and falls back to `height` itself, which is larger than the cell.

The problem is the duplication, not any single bug. A request like "largest size whose cell is not above N" should mean one thing everywhere. I will use the shared helper in `app/program.h`, called with the family, the cell height, a bold flag, and a fit mode saying the cell must not exceed the target. I prefer spelling the fit mode out at every call over keeping a local wrapper. A wrapper would be a fifth small variant, while the explicit argument makes the "not above" rule visible where the font is chosen. Every call in this file passes bold as false, as before.

Now that `fontOfCellHeight` is gone, I need to check its declaration in the header and any outside callers that still use it. The palette, part controls and editor also drop their local helpers and their `QFontMetrics` includes. The editor keeps its no-antialias style on top of the shared result. The comment about IPAGothic having no 19- or 24-pixel cell moves next to the part-controls call, since that reasoning still holds.

For tests, the shared helper should return a font whose metric height is at most the target, and the next pixel size up should exceed it. The degenerate case where even the smallest size is too tall needs a fixed, documented answer, because the old copies disagreed on it. In this file the staff and drum images should come out unchanged as long as the shared helper picks the same size for these fonts and heights, which is worth checking with a rendering comparison.